When the process serving a named pipe runs out of file descriptors and a client tries to connect, the pipe reactor thread spins. The listening socket stays readable, accept fails, and epoll_wait returns at once, over and over, burning a CPU for as long as descriptors stay exhausted. The reactor should instead back off and retry at a modest interval. Once descriptors free up, the waiting client should be accepted and served normally. A test should be able to observe how often the reactor wakes, so that spinning can be caught.

Today the reactor's run loop calls epoll_wait with an infinite timeout. It takes pipesLock and dispatches each event by target kind. For a Listener it calls accept, which loops on accept4 and registers each new fd as a Handshake target. Any failure from accept4 ends the loop with a plain return, and the comment there assumes the client will just see a refused handshake. The loop also treats a negative return from epoll_wait as EINTR and continues.

That return is the bug. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog. The level-triggered listening socket therefore stays readable, and the next epoll_wait returns immediately. Nothing changes until a descriptor frees up, so the thread spins at full speed. There is a smaller issue too: EINTR and ECONNABORTED from accept4 also end the loop, though they are worth retrying straight away.

The obvious alternatives are weaker. Sleeping inside accept would hold pipesLock and stall every other pipe. Switching the listener to edge-triggered mode risks losing the readiness edge when the descriptor shortage ends. Keeping a spare descriptor to accept-and-close would refuse the client, but the wanted outcome is to serve it once resources return. My plan is to remove the listener from the poll set with EPOLL_CTL_DEL, which needs the listener's target id passed into accept, and to note it in a pausedListeners_ list with a pausedSince_ timestamp. While that list is non-empty, run passes a finite timeout to epoll_wait equal to kAcceptRetry (50 ms); otherwise the timeout stays -1. On each wakeup, after taking the lock, if the pause has lasted at least kAcceptRetry, resumeListeners re-adds each paused id with EPOLLIN. The kernel keeps the client in the backlog meanwhile, so the re-added listener fires again and accept retries.

Some edge cases need care. A listener may be closed while paused, so resumeListeners looks the id up in targets_ and skips it if it is gone. The resume check then clears the list either way. Several listeners can pause at different moments under a single pausedSince_; a later pause resets the clock, which at worst delays the earlier ones by one more interval. That is acceptable. When epoll_wait returns negative I now set n to 0 instead of continuing, so the resume check still runs after an interrupted wait. The timeout is recomputed after each round of dispatch, so a pause that starts in this round takes effect on the next wait.

To make the behaviour observable I add an atomic g_reactorWakeups counter, bumped after every epoll_wait return. A testhooks::pipeReactorWakeups() function, declared in the pipes header that this file now includes, exposes it.

The test should lower RLIMIT_NOFILE and fill the table with dup until it fails, then free exactly one descriptor for the client's socket. It then lets a pre-started thread open the client. It waits for the wakeup counter to move, then counts wakeups over about 200 ms. A small bound such as under 100 fits periodic retries, while spinning would produce thousands. Finally it releases the descriptors, restores the limit, and checks that the client handle is valid, which proves the backlogged client was eventually served.